Paragraph handling today is a fixed choice between one line per paragraph and blank-line blocks. Hard-wrapped prose and plain line-per-paragraph texts need different handling, and users should not have to pick by hand. Beyond Aozora Bunko markup, ordinary text conventions go unrecognised: a Project Gutenberg header and footer, _emphasis_, scene breaks and contents lists. The book should read these from the text itself, through `--paragraphs auto` and `--conventions auto`.

The project struct offers only two paragraph modes. Lines makes each line a paragraph, and Blocks joins the lines of a blank-separated block with one space. The conventions choice is parsed today straight into project.aozora, so "conventions" means only Aozora Bunko markup. I am adding a third mode, Auto, that is judged per file from its shape. Hard-wrapped prose gets Blocks. Anything else gets one paragraph per line, with blank lines only separating and indentation left to the stylesheet. I am also adding a conventions bool to BookProject and setting aozora from it, so one switch covers Aozora markup as well as Gutenberg, emphasis, scene breaks and contents lists. A separate flag per convention would make the CLI larger for no gain. I also note in the Blocks comment that no space goes between two CJK characters.

The parser has to accept "auto" for --paragraphs. PageOptions needs judgeParagraphs and conventions passed down from the project, and TextPages should report the shape that was judged. Tests should check several things. A wrapped prose file and a line-per-paragraph file get different shapes under Auto. "none" clears both conventions and aozora. Splitting a long emphasised paragraph across pages never cuts inside an em tag, and it reopens emphasis after the cut.